When `cmp_along` is asked for the sign of (q − p)·(b − a), and a and b are the same point built alike, the interval filter can never decide. This happens, for example, with the touching ends of cuts made from the two triangles beside one edge, where the line-plane point's line is given in the opposite order. Each such call then falls through to building exact expansions for all four points, which is costly for a case whose answer is plainly Zero. I want these calls answered quickly. Every result must still match exact rational arithmetic, including when some weight is zero.

Today `cmp_along` on `HomForms` first sums the interval forms through `along_sum` and lets `detail::apply_weights` turn that sign into an answer. If that does not settle it, it fetches `expansions()` for p, q, a and b and computes the exact sum. When a and b are one point, b − a is exactly zero, so the interval sum always straddles zero. The filter fails every time and we pay for four exact expansions just to learn Zero. In our cutting, the two ends of an edge's crossing reach the triangles on both sides as line-plane points whose line endpoints are swapped, so this case is common rather than rare.

`Point3::coincides` already recognises that structure: an Lpi with equal r, s, t and a line given in either order. I cannot simply call `coincides`, though. It goes on to interval arithmetic and treats any zero-weight point as coinciding with anything, which is not what a dot-product sign needs. So I'll lift the purely structural part into a static `Point3::same_definition`. It is true for structurally equal points, or for Lpis with the same plane and the line in either order, and it does no arithmetic. `coincides` then calls it for the Lpi pair and keeps its zero-weight behaviour below. `cmp_along` needs the underlying point from a `HomForms`, so that class gets a `point()` accessor.

The shortcut has to be guarded by weights. I'll only return `Sign::Zero` when `ip[3]`, `iq[3]`, `ia[3]` and `ib[3]` all exclude zero. Those intervals are already computed, so the guard is cheap. If any weight might be zero, the point may have no position and the answer should come from the general path, not be forced to Zero. I'll place the check after the interval attempt, so ordinary decidable calls don't pay for the structural comparison. It also sits before the expansions are built, which is where the saving lies. Points with the plane's three points rotated are the same geometric point, but they are not caught structurally. They still take the exact path, and that is fine.

For the test, I'll compute the expected sign from exact rationals, returning none when any point lacks a position. I'll check several cases: a reversed line, a structurally equal pair, p of weight zero (a line parallel to its plane), a and b both of weight zero, and a b one ulp away from a in a plane point. The last one must not be caught by the shortcut. Each case should also run against a b built with the plane's points rotated. That forces the general exact path, and both routes must agree with the rational answer. Swapping a and b in the `Point3` overload should flip the sign, or stay none.

I'll keep the new test beside the existing `cmp_along` and collinear tests, and reuse the `lpi` helper and the `testing::` rational utilities.